The test run still touches the real user's home. Settings and runtime files already go to a temporary directory, but the desktop folder, where the first-run launcher is written, lies under the user's own home. Running the tests can therefore leave a launcher on the developer's desktop. Every desktop write from the tests should stay inside the throwaway directory.

The test main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, creating the runtime folder. The comment says the desktop folder is private too, but nothing redirects it. The desktop location is probably resolved from HOME, so any test that exercises the first-run path writes the launcher into the real ~/Desktop.

One option is to set XDG_DESKTOP_DIR or patch the code that looks up the desktop. Desktop lookup on Linux usually reads user-dirs.dirs from the config home and falls back to a path under HOME, so I still need to check which one our code uses. Setting HOME to the temporary directory covers the fallback for anything else derived from home, and it needs no change to production code. HOME has to be set before any QStandardPaths call, so it goes in next to the other qputenv calls. A test should then confirm that the first-run launcher ends up under the temporary home and not under the developer's desktop.